The editor panel's Edit Cover Art action does nothing, so users cannot add, replace or remove a file's pictures from the panel. Wire it to a dialog that edits a copy of the panel's pictures. OK applies the changes; Cancel discards them. Show the dialog's texts in the user's language.

Today the main window header forward-declares TBatchRunner, the editor panel frame and the list views. It declares EditLyrics and the text-list editing helpers, but nothing for cover art, so aEditCoverArt has no handler. I'm adding an EditCoverArt member that runs the cover dialog on a copy of the panel's pictures and, on OK, writes the list back into the panel's ListPictures. The panel then refreshes through ShowPictures. Because the dialog's done only fills its result when accepted, Cancel and the close box leave the panel untouched.

The extended tag editor's Cover art page now also needs the cover editors' messages and image type names. So I'm factoring their construction into one const CoverTexts member returning a TCoverListTexts, used by both the dialog and EditExtendedTags. A forward declaration of the struct is enough in the header, since the return type only has to be complete where the member is defined or called.

Tests should pin down three things:
- Cancel leaves the panel's pictures unchanged.
- OK replaces them.
- A shrunk list moves the up-down's position to the last item, and an empty list clears the view.